The transaction-list file keeps its own low-level code for durable writes. It appends records with an fsync, rewrites the single pending record in place, and flushes the folder when that pending file is first created. The shared durable-file module already does the same kind of work for whole-file replacement. Having two copies means fixes and crash-simulation hooks in the shared module never reach the transaction list. I want the transaction list's append and in-place pending write to go through the shared module, with the same durability guarantees as today.

Today TArquivoListaTrans carries its own POSIX helpers in an anonymous namespace. EscreveTudo loops over ::write, retries on EINTR, and fails on an error or a zero write. SincronizaPasta opens the folder with O_DIRECTORY and O_CLOEXEC and fsyncs it. Acrescenta opens g_caminho with O_APPEND, writes everything, fsyncs, and folds the close result into the return value. GravaPendente checks with QFileInfo::exists whether the pending file is new, opens it with O_CREAT | O_TRUNC at mode 0600, writes the formatted record, fsyncs, closes, and flushes g_pasta only when the file did not exist before. The shared ArquivoSeguro module has a near-identical escreveTudo and a private sincronizaPasta that it uses only inside Grava.

The existing ArquivoSeguro::Grava goes through a temp file, an unlink on failure, and a folder sync. A rename is not what either of these call sites wants. Appends must stay appends to the live file, and the comment on GravaPendente already accepts a torn in-place write as "nothing pending". So I am adding two entry points to ArquivoSeguro rather than bending Grava. Acrescenta mirrors the current append. GravaNoLugar mirrors the current truncate-and-write, creating the file if needed, and flushes the folder when the file is new. SincronizaPasta becomes public inside the namespace and picks up O_CLOEXEC, which the private one lacked, and Grava switches to it. The new functions use the module's escreveTudo, so any write-side hook such as SimulaQuedaAposBytes probably applies to them now. That needs a look. The folder to flush comes from QFileInfo(caminho).absolutePath(), so callers pass only the full path.

One small difference is that the "is it new" test becomes ::access(F_OK) on the encoded name instead of QFileInfo::exists on a round-tripped local8Bit string. Both should agree for normal paths. Once the calls are moved, the local includes for cerrno, fcntl.h and unistd.h are no longer needed in this file, and I need to confirm nothing else here still uses them.

Tests should cover several cases. Appending to an existing file grows it by exactly the bytes written, and appending to a missing file returns false rather than creating one. GravaPendente on a fresh folder creates the file with mode 0600 and the exact record. A second call truncates rather than appends. A simulated cut during the pending write leaves LePendente reporting nothing pending.